The pause menu can only be used with the mouse. A player on a game controller who pauses the game cannot move between the menu's entries, press them, close a page or resume. Controller players should be able to work the whole menu, including entries a menu file adds later, without reaching for the mouse.

The pause menu today draws its forms and reacts only to mouse input routed through its gui_. The Gui is gaining a controller focus: FrontForm, SetFocus, MoveFocus and ActivateFocus. The form owner will translate pad buttons into menu calls. So PauseMenu needs thin entry points that do nothing unless the menu is open. I am putting them on PauseMenu rather than letting the form poke the Gui directly, because PauseMenu knows which page is the main one and what "back" means. ShowFocus clears the focus and then steps it once. Per the Gui's contract, that step lands on the front form's first control.

The edge cases sit in activation and back. A click can open another page, such as options or achievements. So I note the front form before ActivateFocus and refocus only if it changed and the menu is still open, since the click may have resumed the game. Back on MainForm, or with no front form, resumes the game. Otherwise it hides the front page, runs its OnClose and refocuses the page now in front.

A test should pin down four things. ShowFocus lands on the first control. Activating a button that opens a page moves the focus onto that page. Back on a sub-page returns to the main page with focus. Back on the main page resumes the game.